A station can report PASS for a unit even when one of its kept records (history, JSON, burn_result.txt, Result.txt) was not written for that run. A run that gets killed partway also leaves records unfinished, and nothing ever notices. Both cases need their own status messages so a unit without proof never passes, and so a later run can find and report the interrupted one.

The msg namespace holds our own status ids next to the catalogue ones. kSeveralUnits is 41597 and kRecordCopyPending is 41598, and other code treats 41599 as the operator's stop. No id today says "a kept record did not take this run" or "this run was killed before its records were all written". So when the records are written together and one fails, or a later run settles a half-written one, there is no id to put in the history row, the JSON or burn_result.txt. I'm adding kRecordNotKept at 41595 and kRunInterrupted at 41596, each with a comment, and they fit below the existing ids.

The message-text lookup below this block presumably needs entries for the two new ids, or they come back with no text. I still need to check that. The record writer and the gang settle path will use these ids. A test should check that neither id collides with the other ids and that each one resolves to its text.